The play-through test that drives the game and takes screenshots only looks for missing resources and, during a run, black bands. It should also flag flat, undrawn regions of each screenshot, allowing only the dim layers and fades the screen draws on purpose, so blank areas cannot slip by.

Today the drive test's screenshot step checks `longestBlackBand` against a limit of 8 during a run and compares `missingResourceLines()` with what was seen before. It never runs the flat-region check that the static screen tests get through `checkRunningScene`. That helper can't be reused as it is. It also runs the full layout checks, which are probably unreliable while texts are mid-animation, and it writes a PNG. So I want a blank-only entry point in the screen-checks header, `screenchecks::checkBlank(name)`. It grabs the last drawn frame and reports flat regions outside the screen's designed flats. To keep both callers consistent, I'll pull the world-to-screenshot rectangle conversion out of `checkRunningScene` into a shared helper.

In the test, each returned line becomes an `ADD_FAILURE`, so every region is reported. It runs after the black-band check and before the missing-resource comparison. A no-running-scene case comes back as one failure line, not a crash. The test should pin down that screens with deliberate dim overlays stay clean and that a genuinely undrawn area fails.